When a phone answers a LAN reach request, the reply's IP and port string go straight into the facility's URL with no checking. The reply should only be used when it carries a plain dotted-quad IPv4 address and a port from 1 to 65535, so that a malformed reply cannot shape the URL.

Today onRecvMsgReachRspd takes info->ip() as it arrives. It calls info->port().toInt() without looking at the ok flag and passes both into NoxBaseFacility::lanUrl. A port that fails to parse becomes 0. An "ip" such as "evil@10.0.0.1", "10.0.0.1/x" or "10.0.0.1:80" would change how the URL is read. QHostAddress parsing looks like the obvious tool, but it probably accepts more than I want, such as IPv6 and maybe short forms. So I am writing a strict helper in NoxUtils instead. It requires exactly four parts of one to three ASCII digits each, no leading zeros (some parsers read those as octal), and each value at most 255. I add a small isUsablePort range check next to it.

The caller checks the toInt ok flag, both helpers, and that the facility exists before it changes any state. The data-driven tests should cover 0.0.0.0 and 255.255.255.255, octet 256, too few and too many parts, a leading zero, the '@', '/', '#' and ':' cases, a host name, IPv6, whitespace, a sign, full-width digits and the empty string. They should also cover the port bounds 0, 1, 65535, 65536 and a negative port.